A peer on the core interface can hold the single accept thread for as long as it likes. It only has to send or take one byte before each idle limit expires. Reading a request, including its handshake, and writing its reply should each have an overall time limit that can be configured. Draining after an unknown request should also stop on time, however fast the peer sends.

Right now every Read, Fill and Write passes an idleSince to Wait, and Wait only enforces idleLimitMs, the 10000 ms gap between bytes. A trickling peer resets that clock each time, so one connection can keep the only accept thread indefinitely. Drain has a similar gap. It subtracts 100 from ms only when poll times out, so a peer that keeps sending never uses up the budget. I'll add requestLimitMs to CoreIfaceSettings with a default of 15000. Wait will take a start time and return CORE_WAIT_IDLE once that much time has passed since the start. Reads and fills use m_readStart, which the constructor sets so the handshake counts toward it. Writes use m_writeStart, which is latched on the first Write through m_writing, so the reply gets its own window and a long read does not eat into it.

I prefer one total per phase to a deadline per call, because a request is made of many small reads. Drain should measure wall time from its own start and poll only for what remains. Drain(0) should still take what has already arrived. A test should check that a byte-trickling client is cut off near requestLimitMs, and that a flood during Drain does not stretch it past ms.